When the company or a region has no revenue budget, the revenue gauge currently gets no target and stays unjudged. The dashboard has always judged such a revenue against its own figure, and a company without budgets expects to see that. Bring that behaviour back: the gauge stands green, with no invented gap, and the text and alert messages say plainly that no target was set.

Today a measure's target comes from a budget row (Budget), from the branch budgets added up (BranchBudgets), or from the cockpit's fixed rule for shares (FixedRule). When the company or a region has no revenue budget, the target stays empty and judge sets no zone, so the gauge shows nothing. I want a fourth kind of source meaning "the figure is its own target". With it the gauge's rule puts the needle on the yellow/green edge. I'd rather add this source than fake a Budget, because a fake budget would produce a zero gap and a "meta … · +0,0 %" line, and both would be lies.

The new source touches several places. judge has to set only the zone for it, with no gap or percentage. Its pro-rating test currently excludes only FixedRule, so it must be narrowed to real budgets, or a partial month would scale the own-figure target away from the figure. SourceKey needs a key for the new source. TargetText should return "sem meta definida", and the alert composer should print "Meta: não definida" rather than cutting "meta " off that string. Shares, a revenue of zero or less, and measures that already have a target must stay untouched. Tests should pin the zone for a partial month, the absent gap, and the texts.